The application has no way to open the humidity, dew point and wet bulb temperature calculators. The registry only knows the home, about, conversion and wind-direction windows. These psychrometric calculations should be openable by name, like the other windows, so users can reach them.

Right now registerWindows adds a factory for each conversion table through registerConversion. The wind-direction window is added on its own with a hand-written lambda under the literal name "frmWindDirection". The new calculation windows exist as classes, and WetBulbWindow, for example, passes kWindowName to its CalculationWindow base. But nothing puts them in the registry, so the registry has no name that opens them. I could write three more lambdas like the wind-direction one. Each window already carries its own kWindowName, though, and all three take only the owning registry. So I'll add a small registerCalculation template in the anonymous namespace. It reads Window::kWindowName through fromUtf8 and builds a Window(owner).

Keying on kWindowName keeps the registered name equal to the name the window gives its base class, so the two can't drift apart. I'll include the three window headers. HumidityWindow and DewPointWindow probably also need a static kWindowName, which is still to be checked. A test should confirm that each of the three names resolves to a window of the right type. It should also confirm that no name clashes with an existing conversion table name.